Nested blocks that carry a max-width or min-width lay out very slowly. Each such block lays its content out at the full available width, then notices its limit and lays everything out again at the clamped width. Inside a nest of these blocks the cost doubles at every level. Floats and inline blocks add similar repeated work: each is first laid out in the room and then often laid out again. I want width-limited blocks to lay out their content once, at their final width, and the repeat layouts of floats and inline blocks cut down. Rendered results must stay exactly the same.

Today TOrvelRenderBlock::Layout computes the child containing block `out` and calls LayoutContent at `out.InnerWidth`. Only after that does it settle Pos.Width and apply the box's limits. When the width changes and this is neither a second pass nor the root, it removes the floats placed after `floatsBefore` and lays the content out again. For an ordinary block whose max-width is narrower than its room, or whose min-width is wider, that first layout is thrown away. Each child repeats the same pattern, so a nest of n such blocks does about 2^n layouts of the innermost content.

A block that takes the width it is given already knows its final width before it looks at its content. It is the available inner width, clamped by MaxWidth and then raised by MinWidth. Applying max before min matches the CSS rule that min-width wins. So in that case I clamp first and call LayoutContent once, with `out.WithWidth(...)`. The outer width I pass is the clamped inner width plus `out.Width.Value - out.InnerWidth.Value`, so padding and borders keep their share. A `boundedAhead` flag records that this happened. The later check that triggers the relayout then also requires `!boundedAhead`, so there is no second pass and no float removal. The later clamping of Pos.Width should land on the same value, so any `changed` it sets is harmless. That still needs a look to confirm.

The shortcut must not apply everywhere. Floats, inline blocks and absolutely or fixed positioned boxes shrink to fit: their first layout reports what the content needs in the room, and narrowing the room first would change that answer. `fit-content` widths are also excluded, since their width comes from the content. I pull `fitContent` into a local and reuse it where the old code spelled out the keyword test. Measuring layouts use contentWidth as the width, so they are excluded too. Second passes and the root (no Parent) keep the old path. I considered making the relayout itself cheaper instead, but that leaves the doubling in place; not doing the wasted pass is the real fix.

Floats in PlaceFloat and atomic inline items in LayoutAtomic of the inline context have a related cost. Each is laid out in the room with PlaceAndLayout, then often shrunk and laid out again. I switch the first call to a sizing layout. Such a layout can probably be answered from stored answers when nothing has been laid out since, which is the per-box answer cache that the flex item code kept. That cache is moving to the render item so blocks and inlines can share it, and it keeps 32 answers instead of 8, since nests ask more questions per level. When the box does shrink or grow, the existing ShrinkToContent or relayout path runs as before. When it does not, I now call PlaceAndLayout in the room explicitly, so the children end up laid out for real and not left in whatever state a cached answer implies.

Side effects need checking. The flex code's LineLayout must call the moved helper. The inline context resets FContentShift at the start of LayoutContent so a replayed layout does not carry stale state. Float contexts matter too: with the early clamp, floats from the content are placed once at the right width, which is exactly why RemoveFloatsAfter no longer needs to run.

Tests should pin down several things. A deep nest of max-width divs must produce identical geometry and a layout count, from the work counters, that grows linearly with depth. A min-width wider than the room must lay out at the min-width. A float or inline-block with max-width must still shrink to its content. A fit-content box must behave as before. Floats inside a clamped block must appear exactly once, in the right positions.